The decay-table writer source doesn't match the project's formatting style. The header function is crammed onto one over-long line, the flag-joining loop carries its whole body on the loop line, and the long string concatenations for the record and fit columns are wrapped by hand in ways an automatic formatter would not produce. I want this file to read the way the formatter leaves it, so format checks and future diffs stay clean. The CSV header text and every emitted table line must remain byte-for-byte identical.

`DecayTableHeader` returns the fixed column list "survey,record,A,B,M,N,gate,…,flags" from a single-line body that runs well past the width the rest of the code respects. In `DecayTableLines`, the loop that joins `DecayFlagName` values with ";" puts its statement on the same line as the `for`. The `record_part` and `fit_part` strings are built by concatenation that has been aligned by hand under the first operand after the `=`. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatter run or format check flags the file and produces noise unrelated to real edits. The later per-gate `lines.push_back` concatenation already looks formatter-shaped, and I leave it alone.

The fix is to let the formatter's layout win. The header body moves into a normal multi-line function. The loop body goes on its own indented line, still without braces, matching how the per-gate loop below is written. The two long concatenations break after the `=` with a continuation indent and are packed as full as the width allows. I could have shortened lines by pulling the four `TableValue(...value_or(...), 3)` calls into a helper or a loop. That would change structure and risk changing output in a change whose only purpose is layout, so I don't.

What must not move is the content. The header literal, the "," and ";" separators, the precisions passed to `TableValue` (3 for positions, tau and chi2, 4 for c), the remote-position defaults, and the order of operands in each concatenation all stay exactly as they are. The early return when the decay is incomplete or the gate counts differ also stays as it is. Any existing tests that compare header text or generated lines should pass untouched, and a formatter run over the file afterwards should report no changes.